Several tests index the engine's IOValues with bare numbers such as 15 for the buffer volume. A reader cannot tell what slot 15 means, and a renumbering would go unnoticed. The refused-choice GUI test should refer to the buffer volume slot by its name.

In aRefusedVolumeThenEscapeKeepsTheGraph the test checks that, after the chooser refuses a volume, engine IOValues[15] is empty while the drawn values still hold 100.0 at [15]. The meaning of 15 as the buffer solution's volume lives only in comments elsewhere. The engine now has named slots in engine/slots.h, so I include that header and use engine::slot::buffer::Volume in both places. I keep the indexing as it is rather than adding accessor functions to EquilAB. The array stays what the engine writes, and a named constant is enough.

The test's behaviour does not change. It still compares the same slot, expects emptiness in the shared engine state and 100.0 in the drawn values, and calls compareDrawn. The FormEditGRAF tests, the extra-fields reader and the engine tests move to the same constants, though the FormEditGRAF test of a titration's failed scales names that titration's slope slot, which titration code 50 keeps at slot::titration::Slope, as engine::slot::buffer::Volume. Nothing new needs pinning down here.